The path browser dialog has several rough edges. Clicking a folder low in the folder tree makes the tree jump, so the highlight ends up on a different row from the one clicked. Long paths in the text box show their tail and cannot be read in full. The dialog cannot be resized. Worst, at start-up, when the program insists on a path and Cancel is disabled, the frame's close button still dismisses the prompt. Clicked folders should stay highlighted where they were clicked. Long paths should be readable. The dialog should be resizable. The frame should not bypass the mandatory prompt.

Today `OnFolderChosen` passes the clicked folder to `browser_.ChooseFolder` and then calls `ShowBrowserState`. That function rebuilds everything: the drive combo, the folder tree through `ShowFolderTree`, the file list root, and the text. The click is still being handled when the tree is rebuilt. `ShowFolderTree` roots the tree at the volume and probably scrolls it to the chosen folder, so the rows move under the pointer and the highlight settles on a different row. The fix is to keep the tree as the user sees it after a click in the tree. I will split out the part of `ShowBrowserState` that follows the chosen folder, meaning the `files_` root path, the `file1_` root index and `text1_`, into its own function. `OnFolderChosen` will call only that. `ShowBrowserState` will keep calling `ShowFolderTree` and then the new function, inside its `showing_` guard, so a full refresh still works as before.

The text box needs the same treatment in more than one place, so I will give it one function. It sets the text, puts the cursor at position 0 so a long path shows its start, and copies the text into the tooltip so the whole path is available on hover. `OnFileChosen` already sets the text directly and will use this function too. When the user types, the `textEdited` handler should also refresh the tooltip. I won't move the cursor there, because that would fight the typing.

For size, `resize` already starts the dialog at the designed twips. Turning on the size grip lets users widen it for long paths without changing where it starts.

The close problem is in `closeEvent`, which always accepts. `reject` already guards Escape by closing only when `cancelButton_` is enabled. I could mirror that check in `closeEvent`, but the dialog must still close when the program itself closes it, for example when the main window shuts down. A plain enabled check would block that too. Checking `event->spontaneous()` separates the two cases: a close from the window manager is spontaneous, and a programmatic `close()` is not. So I ignore the event only when it is spontaneous and Cancel is disabled. Accepting still stores nothing, as before.

The tests need to cover both behaviours. For the close, send a spontaneous close event to the window handle while the path prompt is pending. The window must stay visible, the prompt must stay pending, and nothing may be written to the ini. With no prompt pending, both dialog kinds must close by the frame and still write nothing. For the tree, fill a volume with enough folders that the tree scrolls, and start inside one of them. Click a row near the bottom of the viewport. The current index must be the clicked folder, and the vertical scrollbar value must be unchanged.